Every fixed-size window in the program (launcher, about, price, history, total sum, calculators) repeats the same flag list, white-ground palette setup, fixed size and centring on the primary screen. The copies have already drifted: some centre at the end of the constructor, some not at all. These windows should be set up one consistent way, with the calculators keeping their minimise button and style background.

CalculatorWindow builds its QWidget with Window, MSWindowsFixedSizeDialogHint, title, system menu, minimise and close hints. At the end of build() it calls setFixedSize with the wider of KitCalculator::windowWidth(screen) and minimumSizeHint().width(), at a height of 546. Then it moves itself to the centre of the primary screen's available geometry. The other windows carry near copies of this code, and TMain is placed at 230,135 instead of being centred. I want one flags helper that takes a minimise-button switch, and one setup routine that takes the size, the background and an optional fixed position. That beats a base class, because these are plain QWidgets built in different places. It also beats a flags-only helper, because the centring is the part that drifts.

The calculator is the one window that keeps the style's background, so it asks for WindowGround::Style explicitly. The default ground is White, which matches what the other windows set by hand today. Centring still happens after setFixedSize, because it uses rect(). The calculator's QScreen include goes, since the helper does the screen work now. A test should check that each window ends up with the same fixed size and flags as before, and that TMain still sits at 230,135.